PNG export at the low compression levels (0 to 3) is slower than it should be. At those levels the CPU time spent on row filtering outweighs the time spent deflating, so choosing a fast level saves less than users expect. Fast levels should actually be fast while still producing reasonably small files.

Right now Compress sets the compression level with png_set_compression_level, clamped to 9, and otherwise leaves filtering at libpng's default. For non-palette images that default probably tries several row filters per row and picks the best one. At low zlib levels the deflate step is cheap, so this per-row search probably dominates the cost. I plan to restrict filtering to PNG_FILTER_SUB when p.level is between 0 and 3 inclusive. Sub only looks at the left neighbour, so it is cheap and still works well on pictures. I prefer this to dropping filtering entirely, which would make files larger. Negative levels, which mean "use the default", and levels 4 and above keep libpng's default choice. I make the call after png_set_write_fn and before png_set_IHDR, together with the other settings. I still need to confirm how libpng treats an explicit filter choice for palette images.

Wall-clock time alone hides the effect when several threads are running. The export and gif-frames benchmarks should therefore also report process CPU seconds per iteration. A check should confirm that output at levels 0 to 3 still decodes to identical pixels, and that CPU time at these levels goes down.